The run writes its trace file (test.txt) while param.soj is still being read, so it can be created or overwritten before the run learns that it names one of the inputs. No output file should be touched until every output has been checked against the inputs.

Today `Units::open_file` does everything at once. It refuses a file already connected to another unit, closes the unit, opens a regular file and records its `FileId` in `Open`. Any output channel therefore has a real file from the moment it is made. The trace gets records while the run description is being read, before the observation and climate names are known. So I can't simply open it later. I need a channel that buffers its records in memory, a `HeldSink`, with no file behind it. Later it gets opened the same way `open_output` opens a file, and the held records are written first.

To reuse the opening logic, I'm splitting `open_file` into the "open elsewhere" check and the regular-file opening. `Open::id` becomes optional, because a held channel has no identity yet, and the comparison then works on optionals. There are edge cases. While the channel is held, the same file must stay free for other units. A held channel that wrote nothing must leave existing contents alone until its first record. A name that is a hard link to a file already open elsewhere must be refused when `open_held` runs, and the other file must stay untouched. The test should pin down each of these. The driver's check of outputs against inputs also needs to cover only the inputs named so far.